Several folder procedures (create, delete, add folder item, and the security copy) each keep a private copy of the same tiny number-to-text helper. CreateFolder, and probably the others, also repeats the same entry checks by hand: the fusion check, then the "library object not set" guard. The copies have already drifted: some take qint64, others int. I want one shared way to format the item numbers these procedures log and put into SQL, and one shared entry check. That way every folder step starts, refuses and reports the same way, and a later fix lands in one place. The log text and return values must not change.

Right now this file defines an anonymous-namespace num(qint64) that wraps QString::number. It uses it everywhere: for folder and parent document numbers in log lines, for the DOCNUMBER and PARENT values spliced into SQL, for FORM and RETENTION, for the process duration, and for the row count in the "There are … folders" warning. The delete-folder and add-folder-item sources each carry an int version of the same helper. The security-copy source has one more, called number(qint64). Four copies of a one-liner, with differing parameter types, is the kind of thing that quietly diverges.

CreateFolder also opens with CheckFusion(dm, "CreateFolder") and then checks dm.session.currentLibrary by hand, calling LogLibraryObjectNotSet and returning 0. The sibling procedures need the same gate. Writing it out each time means the order of the two checks, or the logging on refusal, can differ between procedures.

My plan is to put one helper in the folder steps header, NumberText, that all four sources use for document and item numbers. Next to it goes one entry function, FolderStepMayStart(dm, name). It should do the fusion check and then the library-object check, logging as before and returning false if either fails. CreateFolder then returns 0 on false, exactly as now. That lets me drop the fusion include here and in the other folder sources. The security-copy source gains the foldersteps include instead of its own helper. I prefer this to simply moving num into a common header under its old name. A short generic name in a shared header invites clashes, and a folder-step-specific home makes clear that these are item numbers.

I'm not converting every use, though. The duration comes from std::llround, and rows.size() is a container size. Neither is a document number. If NumberText ends up taking an int, passing those through it would narrow silently, so those two calls go straight to QString::number. The document numbers themselves (m_parent, m_sourceDoc, found, documentNumber(), the leadingInt32 results, and m_number via n()) all go through NumberText. I still need to check that m_number's type fits whatever parameter type NumberText takes. If it doesn't, that would truncate without any warning.

Edge cases: the log and SQL text must come out byte-for-byte the same, so NumberText has to format exactly like QString::number. That includes negative values and zero, since m_parent == 0 is a meaningful case that takes other branches. The blank-name check must still run after the entry gate, not before. Otherwise an empty name with no library connected would log a different first message than it does today. The other procedures need the same substitution. Their entry checks should also be reviewed so that each uses the shared gate rather than its own copy.

For tests, I'd pin down three things. First, CreateFolder with no current library returns 0 and logs the library-not-set message. Second, a failing fusion check returns 0 before anything else is logged. Third, a normal run produces the same log lines and SQL as before: the parent folder number, the "already exists as item #" text and the FORM/RETENTION update. A small check that NumberText matches QString::number for a few int values, including 0 and a negative, would guard the shared helper directly.